In the download-and-verify routine, the bound on downloaded bytes (three times the declared size) is computed from two separate expressions that restate the same overflow condition in opposite forms. Behaviour should stay exactly the same, but the bound should be expressed once and be obviously correct, so future edits cannot let the two drift apart.

Right now `download_verify_to` computes `limit` as `UINT64_MAX` when `a.size > UINT64_MAX / 3`, and otherwise as `a.size * 3`. Separately it computes `limited = a.size <= UINT64_MAX / 3`, and inside the loop it fails only when `limited && received > limit`. The two conditions are complements written in opposite directions, so a reader has to check that they agree. The flag is also unnecessary: when no bound applies, `limit` is already `UINT64_MAX`, and `received` is a `std::uint64_t`, so `received > UINT64_MAX` can never be true. I'll drop `limited`, write the ternary with the non-overflow case first, and add a short comment explaining that `UINT64_MAX` means "no bound."

The edge cases are sizes at and just above `UINT64_MAX / 3`. At `UINT64_MAX / 3`, `a.size * 3` still fits and the check applies. One above that, `limit` becomes `UINT64_MAX` and the check never fires, same as before. A test should pin down that a download one byte past three times a small declared size fails with the "exceeded reasonable size" message, and that exactly three times passes the size check. Nothing outside this function should need to change.